Palettes often hold the same colour more than once, within one palette or across several. An editor that looks a colour up to find its index then gets the wrong index. I need a way to get palettes where every colour is distinct, each changed as little as possible.

The header has helpers that flatten palettes into colour tables: joined_colour_table and palette_colour_table. Nothing guarantees that the entries are distinct. With two black slots, any colour-to-index lookup has to pick one of them. I'll add a function declared next to those helpers. It copies the palettes and walks them in palette order, then colour order. The first occurrence of a colour stays untouched. A later duplicate gets moved to the nearest free colour.

The search tries steps of growing size, positive before negative, and blue before green before red, because blue shifts are the least visible. It skips any value outside 0–255, so colours at the extremes shift the other way. I'll keep the seen colours in a set keyed on packed RGB. I'll test two palettes: one of 16 blacks, and one with a repeated white. The test should check that all colours end up unique, that the first black and the first white are unchanged, and that no component moves by more than 31.